When a glTF or GLB file needs a mesh compression extension such as KHR_draco_mesh_compression or EXT_meshopt_compression, the reader often fails with a raw loader error about accessors or buffer views. It should report the unsupported required extension. The reason is that compressed accessors carry no buffer view, and the loader gives up before the required-extensions list is ever checked. Users should get the usual "requires the extension X, which is not supported" message in every case. For the two compression extensions, the message should also tell them to export the file again without mesh compression.

Right now `read()` calls `load()` first and only then walks `model_.extensionsRequired`, failing on any entry `honoured` rejects. That order works when tinygltf loads the file fully. A Draco or meshopt file breaks it, because its accessors have no `bufferView`. The loader can then reject the file itself, and `load()` reports `loader_message(error)`, or "not a glTF file" when the error is empty. The required-extension check never runs, so the user gets a structural complaint when the real problem is an extension we don't support.

The fix has to see `extensionsRequired` even when tinygltf fails. The model is probably only partly filled at that point, so I won't trust `model_`. Instead I'll parse the JSON myself with nlohmann, using the non-throwing `parse` with allow_exceptions false. From the result I'll take the first string in `extensionsRequired` that `honoured` rejects. I'll only do this on the failure path, so successful loads cost nothing extra and keep the existing post-load check. If the document doesn't parse, isn't an object, or has no such array, the helper returns nothing and we fall back to the loader's message as before. Both `failure_` calls sit in the same block, one after the other. So the second message only shows if `failure_` returns, and it probably throws. I'd like to confirm that, but the existing code already relies on it.

For a GLB I need the JSON chunk. The file has a 12-byte header, then an 8-byte chunk header whose first four bytes hold the chunk length. If the file is shorter than 20 bytes I return an empty view, which won't parse. I take the length with `memcpy` to avoid unaligned reads, assuming a little-endian host, which matches the format. I don't check the chunk type. A wrong length is harmless because `substr` clamps to the end of the data, and garbage just fails to parse.

The message text moves into one function so both paths say exactly the same thing. That function adds the hint about re-exporting without mesh compression for KHR_draco_mesh_compression and EXT_meshopt_compression. The post-load check in `read()` switches to it too.

The test should pin down both paths. The first is an arbitrary unknown required extension on an otherwise valid file, which fails after load with the plain message. The second is KHR_draco_mesh_compression with `bufferView` removed from every accessor, which makes the loader fail first and must still give the full message with the compression hint. I'll also list Draco in `extensionsUsed` in the first case, to show that used-but-not-required extensions don't trigger a rejection.